The standard starting position is typed out in CSA board text in several test files: the SimpleState tests, the CSA record tests and the USI parse tests. Each copy is ten hand-written lines that must match byte for byte. If the expected text ever changes, every copy has to be fixed separately, and a small typo in one copy could go unnoticed. The tests should share one definition of this expected text so they cannot drift apart.

In the SimpleState test file, a file-local constant `kInitialText` holds the nine P-rows plus the "+" turn line. Two tests use it. `InitialPositionCsaText` compares `csaText(s)` of a HIRATE state against it. It also builds the white-to-move variant by replacing the character at size minus 2 with "-". `DumpWritesTheBoardText` expects stderr to equal it followed by a newline. The CSA record test has the same literal as a local string, and the USI parse test has it inline. I want one shared test-support header in the `test` namespace, next to the existing support headers such as the sfen fixture. Each of these files will then include it. I could keep the local name as an alias in each file, but using the shared name directly makes the source of the value clear.

The shared value has to be exactly the current text, ending with "+\n". The white-turn edit depends on the "+" being second from the end, and the dump test appends its own "\n". Because `expected` is copy-initialized as a std::string from the shared value, the constant can be a plain char pointer but not a string view. The `std::string(...) + "\n"` form in the dump test handles both. The tests themselves stay the same. They should still pin down byte-exact CSA output for the HIRATE position, the black-to-white turn swap, and the dump to stderr.